Two problems at the edges of a connection. When the communication module file exists but is not a loadable library, the message box says only "Cannot open communication module libLinkPort.so!" and drops the loader's own explanation, which names the file and says what went wrong. That explanation should follow the fixed text. Also, two runs pointed at the same communication log interfere: the second run's start deletes the file the first run is still writing, so the first run loses lines. Each run should keep its own lines, and a later run should still clear a log that no one is writing.

Today the broken-module case produces exactly the fixed sentence, and the test compares the box text for equality. For a file that holds plain text, the loader reports why it refused, and that string normally names the file followed by a colon and the reason. Keeping it is what lets a user tell a wrong file from a wrong architecture or a missing dependency. I plan to append it after a newline. The test then has to loosen for that case only. It checks that the text starts with the fixed sentence plus newline and that it contains the module path followed by ": ". For the missing-file case it keeps exact equality, because there is no loader message to add. Caption and icon stay empty, and nothing may stay loaded either way.

For the log, the comment on the second Init says it plainly: starting a log deletes whatever file is at the path, even when another live process is appending to it. I don't want to drop the deletion, because a later run should still start with a clean log rather than inherit old lines. So the real question is telling a file someone still writes from one left behind. That probably means the log holds some claim on its file while it is open, and a second Init that finds the claim taken moves to a numbered sibling, zuvo-cli-2.log for zuvo-cli.log, and leaves the original alone. Checking age or size would guess, and a claim released on Close answers the question directly.

Some edges need pinning. The chosen path has to stick to the log object. After the second run's Close, its next Append must still go to its own numbered file and never drift back to the shared name. The test expects that file to hold just "second 2" at that point. The first run's file must hold both of its lines in order, and ReadLines on it must return them. Once the first run closes, a third Init on the plain path must delete the leftover file and then write there under the plain name.

So the test runs two CommLog objects in one process against one path, interleaves their appends, closes the second and appends again, then closes the first and starts a third. It checks file contents once both runs have written, Path() after the second run's first line and after the third's, and that the plain path no longer exists right after the third Init. The Windows-style line endings stay as the earlier log test pins them.